Before a row source reads into a cell view, the caller must set the view's kind and SQL type to match its converter. Today each caller sets both fields by hand: bound-column resolution and GetData each do it. That risks the copies drifting apart. I want one shared way to do this, so every path shapes views identically and the ReadViews contract can point to it.

Right now ResolveBoundColumns sets b.cell.kind by casting b.conv->kind to CellView::Kind and sets b.cell.sqlType from b.conv->storageType. GetData does the same two assignments on s.getDataView before calling ReadViews. The comment on ReadViews spells the rule out in words: kind and sqlType are set from convs[k] and the storage type. If a third caller appears, or CellView gains a field a converter should set, each copy has to be found and changed by hand. I'll add a small inline helper in the converter header, next to ViewOf, that takes the converter and the view and sets both fields. Both callers will use it, and the ReadViews comment will refer to it instead of listing fields.

This is a pure refactor, so behaviour should stay the same. Existing tests for bound columns and GetData with ReadViews should pass unchanged. I'll check whether any other code writes kind or sqlType on a CellView directly, and move it to the helper too.